Building holdings from a large ledger is slower than it should be. Every record's (market, stock code) pair is turned into a heap-backed string and hashed as a string just to find the holding it belongs to. I want this lookup to be cheap per record. Grouping must stay exactly the same: the same holdings, in the same first-seen order, keyed by market and code.

Today `holdingFor` writes `sizeof r.market` raw bytes of the market into a reused `std::string key_`, appends the code from `codeOf`, and calls `try_emplace` on an `unordered_map<std::string, std::size_t>`. Reusing `key_` saves the string's own allocation. But the map still copies the key into a node whenever a holding is added, and every lookup hashes a variable-length string. The code field holds at most 10 bytes, and `codeOf` only covers the bytes up to the terminator. So market plus code fits in 16 bytes. I will pack the pair into two `uint64_t` values over a zeroed buffer and use a small mixing hash, `high` times the golden-ratio constant XOR `low`, with defaulted equality.

The zero padding matters. Garbage after the terminator must not split one stock into two holdings, and a shorter code must not collide with a longer one. Since `codeOf` stops at the terminator, two codes that differ only in trailing bytes pack the same way, just as the string key treated them. The new key copies exactly 4 market bytes where the old one used `sizeof r.market`. I need to check that the market field really is 4 bytes, and probably add a static_assert on it and on the code length so the packing cannot overflow. `stockCode` still comes from `codeOf(r)`, and `list_` order is unchanged. A test should pin down several things. Records with the same code but different markets give separate holdings. Codes with different bytes after the terminator merge into one holding. A 10-byte code with no terminator is handled. Holdings come out in the order they were first seen.